Extracting a one-part archive with a very large number of entries uses far more memory than it should. Today every entry of the central directory becomes a full entry object with its names, and all of them are kept for the whole run. That is costly on big archives or small machines. A whole-archive UnZip, with the directory not read beforehand, should keep only a small record per entry. Afterwards, Count, the per-index queries and the sorted view must still answer exactly as they do after ReadZip, field for field. If the archive has changed in the meantime, it must not be read from as though it had not.

Right now the directory lives in FMaster, a TSortedZip of TZipHeaderInfo objects, with an optional FSortedView over it. Entry(index) hands back a reference into whichever view is active. Every convenience accessor in the header goes through Entry: Filename, Pathname, FullName, CompressMethod, Crc, the two sizes, ExternalFileAttributes, IsEncrypted, HasComment and DiskNo. So the only way to answer anything about an entry is to have its full object in memory. A run over the whole archive therefore carries roughly 140 bytes, names included, for every entry from start to finish.

For a run that only walks the entries, very little needs to be kept: where the central record is, where the local header is, the compressed size for the overlap check, the disk, and the Selected and FileIsOK flags. That fits in a 16-byte TLeanEntry with three 32-bit offsets and sizes, a 16-bit disk and two byte flags. Everything else can be read again from the central record when it is needed. I only want this when the archive is one part and the directory is being read by the run itself (FLeanWanted). A caller who called ReadZip to browse should get ordinary objects. FLean should be sorted like the master, by disk and local header offset, so that indices mean the same thing.

The awkward part is that Entry returns a mutable reference, and callers may hold on to it. I can't hand out a temporary there. So on a lean directory, Entry builds the object once, keeps it in FLoaded keyed by index for as long as the list lives, and returns that. The read-only accessors shouldn't pile up objects, though, so I'll add a const Look(index) that rereads the record into one reused FLooked. Its result is valid only until the next call, which is fine for accessors that copy a field out. Look and LoadEntry should prefer an object in FLoaded when there is one, since the caller may have changed it. Selected needs the same care: IsSelected and SetSelected read the lean flag and keep any loaded object in step with it. If a sorted view exists, all of this falls back to the normal path. DropLean probably has to turn the lean list back into real objects before a sorted view is built.

The run itself has to stop copying through Entry. ExtractOne should fill its working entry with LoadEntry, so that no kept object is created. CheckSpans should read place and end straight from FLean. When the packed size is 0xFFFFFFFF it should count no data, and it should read a name only to build a message. Rereading records while the run reads data elsewhere means seeking back and forth. DirectoryBytes reads a 64K window, or more if one record needs it, and puts the archive's position back. If fewer bytes come back than asked for, it throws EBadZipFile instead of reading garbage. That covers an archive that shrank or changed after the run.

Related: the path set used during extraction grows by doubling and briefly holds both tables. A Reserve up front, and a four-fifths load limit instead of one half, keep that peak down. That matters now that the entries no longer dominate memory.

The test should build an archive with a folder, a non-ASCII name, comments, stored and deflated entries, distinct dates and attributes, and one large entry. It should run UnZip on one instance and ReadZip on another, then compare every query field for field, both unsorted and sorted. It should also check that changing the archive afterwards gives an error and not stale or misread answers.